When a maximised MDI child window is minimised and then brought back, either by picking it from the Window menu or by opening the same input window again, it returns in normal size instead of maximised. It should come back exactly as it was before it was minimised.

Today the window-list action in fensterlisteAufbauen calls showNormal whenever the sub-window is minimised, and showOpenInputWindow and the editor's open path do the same. A QMdiSubWindow does not remember that it was maximised before minimising, so there is nothing to ask later. I could read the current window state at restore time, but by then the maximised bit is already gone. So I need to record it at the moment of minimising.

In the mdiactivation helpers I watch each sub-window's WindowStateChange through an event filter. When a window goes from not minimised to minimised, I store on it whether the old state included maximised. Children are often added while still being constructed, so I install the filter from the viewport's ChildAdded event and check for a QMdiSubWindow only when the state changes. A shared restore function then calls showMaximized or showNormal based on the stored value, and it leaves windows that are not minimised alone. The menu bar's constructor has to install the watcher once per area, guarded against installing it twice, and the three restore paths have to call the shared function. Tests should cover the maximised and normal cases for both the window list and reopening an input window.